Remote commands that go nowhere leave no trace in the journal today. If a remote run arrives while the serial port is closed, or a remote command is refused for being malformed, the operator has nothing to look back on afterwards. The journal should record the run, and directly after it the reason nothing was sent ("串口未打开，命令未发送"). It should also record each refused command. Refusals can come in floods, so the first refusal within a second carries its reason, and the rest from that second are counted on a single line when the second ends. The end-to-end remote tests should confirm both behaviours.

The two end-to-end tests already check what a remote caller sees. In setFlowReachesThePumpAndTheNextStatusConfirmsIt, a run sent while the port is closed comes back with kept true, and no extra dialog appears. In refusedCommandsWriteNothing, refused commands produce no bytes on the wire and no dialog messages. Neither test reads the journal, so nothing ensures these quiet outcomes are written down anywhere. The journal is the only record of them that an operator can look at later.

For the not-sent case, I'll scan the raw journal lines for the one ending ",remote,,run,,r2" and require that the very next line ends with ",remote,,not_sent,,串口未打开，命令未发送". Checking the line right after ties the reason to that particular run, not just to its presence somewhere in the file. The journal is probably written asynchronously, so I'll wrap the check in QTRY_VERIFY.

The refusal case is harder because of throttling. Only the first refusal in a second is journalled with its reason. The others are summed into a line of the form "另有 N 条命令被拒绝" once that second closes. So I won't count lines; I'll add them up. Each "refused" remote entry counts as 1, unless it matches that summary pattern, in which case it counts as N. The total must equal errors.size(), checked with QTRY_COMPARE so the end-of-second flush has time to land. I'll also pin the first refusal's text to "命令不是有效的 JSON", which confirms the reason really appears on the first line. Using readJournal with only(..., Kind::Remote) keeps out entries of other kinds.

One catch is that refusedCommandsWriteNothing begins by exercising an earlier panel, and that panel may write to the same home. Its journal lines would then be mixed in with the ones I count. I'll reset m_home to a fresh TestHome before building the panel whose journal I read. Some other files change alongside this: a test in another file now passes its steady clock wrapped in braces together with a second, empty element. I still need to check how the panel under test gets its clock and whether that affects when the per-second count is flushed.